When two workstations open the same saved purchase draft, both clerks can post it. The second post records the purchase again: another purchase header and another increase in product stock for goods that were received only once. The first post should win. Any later post of that draft, from a screen that still has it loaded, should be refused with a clear message. It must leave no trace: no extra purchase and no change to stock.

Posting a loaded capture already removes its saved draft from TblTmp_ComprasGuardadas, and the purchase-screen test checks that. But another screen that opened the same draft keeps it in memory with NombreCompra still set. When that screen posts, the posting path probably removes the draft by name without checking whether anything was removed. Because it never sees that the draft is already gone, it goes ahead and writes a second purchase.

I want the removal of the draft to act as the claim on it. The plan is to run that delete with execChanging, passing a refusal message (purchasing::mensajeCompraGuardadaTomada), inside the same transaction as the purchase inserts and stock updates. Then the second poster throws a BusinessError, and the transaction rolls back whatever it had written. This follows how cancelarPagoProveedor and cancelarCompra now refuse work that another station already did. Checking for the draft first with a SELECT seems simpler, but two stations could both pass that check before either deletes. A delete that must change a row decides the race in one statement. The delete has to sit inside the transaction, not after it commits, or the refusal would come too late to undo anything.

The test should open the draft "semana" on a third screen through FrmAbrirCompras before the other screen posts it. After that post, I read Existencia for FR00001. Posting from the third screen must then show the refusal message. tblctrl_saldoscompras must still hold exactly one row, and the stock must equal the value read before. The third screen also needs closing at the end of the test.